The 16-byte Canon UUID that marks the CR3 box holding the TIFF metadata blocks is written out twice. The CR3 Exif reader and the BMFF structure check each keep their own private copy. If one copy is edited and the other is not, the two parts stop agreeing on which box they mean. There should be one shared definition.

Today the CR3 reader keeps a file-local `CanonUuid` in its anonymous namespace. In `readFrom` it compares each `uuid` child of `moov` against it to find the blocks. The BMFF check file has an identical `CanonUuid` constant of its own. Its `childrenAt` uses it to decide whether a `uuid` box gets descended into, at `box.content`, or returns -1. Nothing ties the two byte strings together except that they happen to match.

I'll have the CR3 module own the value, since the ID describes a CR3 box. I'll declare `Cr3CanonUuid` as an extern `QByteArray` in its header with a short comment. I'll define it after the anonymous namespace closes so it has external linkage. The BMFF check then includes the CR3 header and drops its own copy. That is better than a second header just for one constant.

One thing to keep in mind is that this is a namespace-scope `QByteArray` shared across translation units, so its dynamic initialization order across those units is unspecified. For now it is only read inside functions at runtime, so that is probably fine.

Behaviour should not change. Existing tests that read CR3 Exif and walk CR3 structure should still pass.